Two prompt decorators in the document code, the one that keeps backups before a save and the one that starts dialogs in the window's folder, each repeat the same pass-through of the save-first question, the replace question and the program folder to the prompts they wrap, and each keep their own reference to them. Each decorator changes only the file-name question. The rest is duplicated boilerplate that has to stay in step with the prompts interface by hand. I want the shared forwarding written once, with no change in how either decorator behaves, so that adding a new decorator or a new prompt stays cheap.

Today `BackupBeforeSave` and `InDialogFolder` both derive straight from `IDocumentPrompts`. Each holds an `IDocumentPrompts& m_target` and overrides all four members. Only `AskFileName` does real work in each. `BackupBeforeSave` calls `KeepBackups` on the chosen name, passed through `WithAmfExtension`, when the request is a save. `InDialogFolder` adjusts the request's folder and suggested name, then reports the chosen file. `AskSaveFirst`, `AskReplace` and `ProgramFolder` are identical one-line forwards in both classes. If `IDocumentPrompts` gains a method, both classes have to learn it separately, and a third decorator would copy the same lines a third time.

My plan is a small base class, `ForwardingPrompts`. It takes the target in its constructor, forwards every member, and keeps `m_target` protected so subclasses can still call through to it. Each decorator then derives from it, passes the target to the base constructor, and overrides only `AskFileName`. I keep each subclass's `AskFileName` exactly as it is, still calling `m_target.AskFileName` directly. One alternative is a fully generic decorator built around a callback for the file name. It would fit `BackupBeforeSave`, but `InDialogFolder` rewrites the request before forwarding and also keeps state, so plain virtual overrides read more simply. The other option is to leave the duplication, which keeps exactly the maintenance cost the task is about. The base is not marked final, since it exists to be derived from. The two decorators stay final.

Edge cases are few. `ProgramFolder` is const in the interface and must stay const in the base, or it will not override. I should mark every forward `override` so a signature mismatch fails to compile. `m_target` moves out of each subclass, and each subclass's constructor must stop initializing it. `m_keep`, `m_folder`, `m_suggestedSave` and `m_chosen` stay private in their classes. The base should hold a reference, not a copy, exactly as before, so it has the same lifetime rules. Other code that builds these decorators still needs a look, but the constructor signatures do not change, so the call sites should not need to.

Tests should confirm the behaviour is unchanged. Wrap a recording fake of `IDocumentPrompts` in each decorator. Check that the save-first, replace and program-folder calls reach the fake with the same text and return its answer. Check that `BackupBeforeSave` keeps backups only when a name comes back and the request is for a save. Check that `InDialogFolder` reports the chosen file only when one is returned.